Loading a module from a path that is not a regular file, such as a directory, a pipe or a device, should fail cleanly. Today it can appear to succeed and give a module whose samples are all cut to nothing, which hides the caller's mistake.

Today OpenFile opens the path with fopen and records the size from fstat only when S_ISREG holds. Otherwise it leaves source_size at zero but keeps source_file open. The loader then sees a live stream with nothing left for any sample, and it probably carries on, truncating every sample instead of failing. A directory shows this well: fopen in "rb" mode can succeed on it, and only the later reads misbehave. I want the non-regular case to look the same as a failed fopen. So I close the stream and set source_file back to nullptr, which the load probably already treats as failure.

Rejecting the path in LoadModuleFrom instead would need a second stat and would separate the check from the size it guards, so I keep both in OpenFile. A failed fstat is handled the same way as a non-regular file. The test should check that loading from a directory such as testing::TempDir() returns false.